The warning shown at start-up, when the last Apply did not finish, is hard-coded in English. This covers its caption, the sentence naming when the Apply was made, the lists of replaced and half-written files, and the yes/no question. A translated build therefore still shows this dialog in English. Every part of that dialog should come from the translation catalogue, like the rest of the program's messages, so users of other languages can read and answer it.

SettleUnfinishedApply currently builds its message by concatenating English literals. It puts the Apply's DisplayTime in the middle of the first sentence, adds "It had replaced:" and the neither-old-nor-new heading with their ShownList entries, and ends with the question. The caption "Apply not finished" is a literal too. None of this passes through Qt's translator. The function is a free function taking a TForm1&, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "Recovery" context. The time goes in as %1 through arg() rather than by splicing, because translators need the whole sentence and may move the time.

I keep the file lists and the "\r" separators outside the translated strings. Only the headings are translated, so the file names are never in the catalogue. The question keeps its internal "\r\r" because it is one unit for the translator, and the leading "\r" before it stays outside. The logic for which sections appear stays as it is: the replaced block is added only when apply.replaced is non-empty, and the partly block only when apply.partly is non-empty.

The strings need to reach the .ts files through lupdate under the new context. A test should run with no translator installed and check that the text matches the old English exactly, including the time in place of %1 and the \r layout. It should also check that a loaded translation replaces the caption and headings.